In our Qt menus, items that can be ticked (sound on/off, music on/off and similar choices) show an empty check box beside them when they are not ticked. That looks cluttered and unlike the original menus, where only the chosen item carries a mark. Unticked items should show nothing beside them and ticked items should keep their mark. The items must stay checkable so that screen readers still announce whether each one is on or off.

AddMenuItem currently adds the action and calls setCheckable(checkable). The platform style then draws a check indicator for every checkable item, and for an unchecked one that is an empty box. Making the items non-checkable and managing the tick some other way would hide their state from assistive technology, so I want to keep them checkable and change only how they are painted. The narrowest fix I see is a QProxyStyle that skips PE_IndicatorCheckBox and PE_IndicatorMenuCheckMark when the widget is a QMenu and the option state lacks State_On, and passes every other primitive through to the base style. Styles differ in which of those two primitives they use for menu checks, so I handle both.

I set the style per menu rather than application-wide, because checkboxes elsewhere must still draw their empty state. The style object is a function-local static, created lazily on the first aboutToShow and never deleted, so nothing is built at start-up and every menu shares one instance. A dynamic property on the menu keeps the connection from being made twice when a menu gets several checkable items, and before setting the style I check whether the menu already has it. Tests should show that a checked item in a menu still paints its mark, that an unchecked one paints nothing, that a menu with no checkable items keeps its own style, and that the actions still report isCheckable().